The resource test suite asserts more than it needs to. For every bundled image it checks how the image draws, and it checks one English translation of a source string said to be worded wrongly. Those checks are brittle, and they duplicate concerns that the suite is not the right place for. The suite should keep to its core guarantees: every image that the sources, forms and style sheets name is bundled, and the translation catalogues load and translate the key strings.

Today the `images()` slot in `TestResources` does two passes. The first walks `:/Images` and loads each file. An SVG counts as bad when `QSvgRenderer` reports an empty default size. A raster counts as bad when it has no alpha channel or is narrower than 24 pixels. The second pass scans `/src` and `/forms` for `:/Images/...` names and checks that each is bundled. The slot then requires more than 20 bundled files and more than 10 named ones. The first pass ties the test to the art itself and drags in QImage and QSvgRenderer. An artwork change that has nothing to do with wiring resources up can turn it red.

I am dropping the first pass completely rather than loosening its thresholds, since any threshold is arbitrary. That makes the `bundled` counter and the QImage/QSvgRenderer includes dead, so they go too. The guard shrinks to `named > 10` so that a regex that silently matches nothing still fails. The `bad` list stays, now fed only by missing names, and the comment above the slot should say just that.

In the translations slot I am removing the check that `en` turns "password empty!" in `Usermanagerdialog` into different wording. The remaining comparisons still prove the catalogues load and translate in both directions. This fits the wider trimming of over-specified assertions in the other test files. After the change, a named-but-missing image must still fail the test.